On a narrow window, for example the 1200 × 680 window a 1366 × 768 laptop gives, the status bar's clock line does not fit and gets cut. The end of the line is lost, and that is the part that matters most: the current time and the session length. The line should fall back to shorter forms, longest first, when the bar is too narrow. Every form must still end with the time and the session length. Each distinct form should be offered only once, so no form is tried twice.

Today `clock_line` builds one rich-text line from the date, the ISO week, an optional holiday part, the time and the running session. It has two forms. The long one reads "Nous sommes … ( Semaine n°28 ) | Prochain jour férié … | Il est … 😉 | Durée session". The compact one reads "(S28) | Prochain: … J+3 | 08:05:09 | ⏱️ …". The caller picks one, so a bar narrower than that form has nowhere to go and the tail gets clipped.

I want a helper, `clock_line_forms`, that returns the ordered candidates so the status bar can pick the first one that fits. The candidates are the requested form, then the compact form, then the compact form built with an empty `HolidayState`. I reuse `clock_line` rather than writing new shortening rules. That way the wording stays in one place, and dropping the holiday part is the same as having no holidays known.

Duplicates drop out when the candidates collapse. When `compact` is already true, the first two are equal. When offline, the compact line probably has no holiday part at all, so it matches the bare one. The long offline form is different: it keeps its "requiert une connexion Internet" notice, and its fallback goes straight to the bare line. The status bar itself still needs a look so that it measures the candidates and shows the first that fits.

The test should pin down the exact list in the French locale for all four combinations of compact and online. The counts are three, two, two and one. Every compact entry should end with "| 08:05:09 | ⏱️ 00:00:09".